The damage catalogue that drives stream recovery tests has no case where two stale blocks from an older version agree with each other and with the data. Such blocks could pass as consistent instead of being outvoted. Add this scenario for every geometry that can support it.

Right now the `kinds` list mixes damage patterns such as a single stale copy with `inconsistent` set to one stale block, and "two copies, each with another chunk lost". None of them puts two wrong blocks into one chunk where those blocks also confirm each other. That case is harder. The changed data block at position 3 and the parity block at position `g.k` are both encoded from an older version that differs only in data packet 3 of chunk 1. So they match every other data block, and only the remaining parity blocks can outvote them. The comment says the case is found once the radius reaches two blocks. I build it by flipping bytes across that packet's payload, starting at `g.capacity() + 3 * g.payload_len() - 8`. I encode the older data and splice both blocks from chunk 1 into the current stream.

I limit the case to `g.n - g.k >= 4`. With fewer parity blocks, two agreeing stale blocks probably cannot be outvoted reliably, and the expectation would be ill-defined. The damaged result should report `inconsistent = 2`. The truth cases elsewhere are probably getting matching fixed-geometry versions, and they should agree on that count.